The "Test servers" button checks one server at a time behind a busy state that blocks the whole options dialog. A long server list takes a long while to test, and the test cannot be stopped. The test should run several servers at once and show its progress. It should be possible to stop it and still get a report of what was found so far. The report should also state the cases it does not handle clearly today: an empty list, every server failing (probably because the computer is offline), servers that answer ping but give no time, and servers without NTS. Before a deletion that would empty the list, the user should be asked to confirm.

Right now btnTestClick runs inside TBusy. It walks the server list in order, gathers the failed servers and their reasons plus an NTS report, and leaves the dialog unusable until the walk ends. To let the user stop the test, I keep the dialog live and disable every control except the Test button and the status bar. The Test button shows a Cancel caption and a hint while the test runs, and both are restored afterwards. This approach keeps the surrounding UI frozen the way TBusy does, while the Test button, still enabled along with the status bar, takes the stop.

This enum holds the locale's added text ids, so each new message needs an id here and an entry in both the English and German tables. The table file checks that every id has both. Several of the messages take counts: progress as done of total, the stopped test's tested of total, the number of no-time servers, the number of servers tested when all failed, and how many of those answer ping. The single no-time server gets its own wording. Tests should pin the progress text, stopping mid-run, the all-failed report (which offers no server for deletion), and the confirmation asked before deleting the whole list.